The numeric three-way compare behind the sort slots is copied into many record files, each its own local helper with a different name and form. Every container should share one compare for numeric keys, so the -1/0/1 answers stay identical everywhere and fixes happen once.

Right now this file defines an anonymous-namespace Porownaj over std::int32_t, and its Porownaj slot reaches it as ::Porownaj for Symbol (kind 2) and Kolor (kind 3). The same body is repeated in the other event-kind file and the event-group file. Znak over std::int64_t appears in several more files, a PorownajId helper in another, and the base Objects::Porownaj writes the ternary inline. All of them mean the same thing, and the local name Porownaj clashes with the member, which is why the global qualifier is needed. I'll put one inline PorownajLiczby(long long, long long) in the shared Object header, computed as (a > b) - (a < b). Taking long long covers both the int32 and int64 callers without narrowing.

Natural name order stays with PorownajNaturalnie. Objects_Uzytkownicy_Lokale's override only sorted by id, so I can drop it and let the base compare do the same work. I'll also add a Znak helper for a signed difference next to it. A test should check that Symbol and Kolor sort to -1, 0 and 1, including negative values.